Short lines where a removal cuts a run out between two kept bytes are too often treated as if the removal might join the pieces into a new match of a later removal or rename pattern. Today that happens whenever both neighbouring bytes occur anywhere in those patterns, even when no pattern has them side by side. So many ordinary lines probably take the costlier handling for nothing. The check should flag only gaps whose two neighbours really stand next to each other in some pattern, with output unchanged. The short-line dispatch should also stop reshuffling its arguments before the call.

Right now `JoinsPatternBytes` builds `front`, the kept bytes just before a removed run, and gets the kept bytes just behind each such run by adding the removed mask onto the run starts so the carry lands past the run. It then asks `PatternBytesAt` which of those bytes are in `kPatternBytes`, the set of every byte in the removals after the sweep and in the distinct rename finds. It returns true when any run has a pattern byte on both sides. That is a byte-set test. It ignores which two bytes meet, so a gap between two common pattern letters always counts as a possible join.

A new match that spans the gap has to hold the byte before it and the byte after it as neighbours. So the exact question is whether that ordered pair occurs as consecutive bytes in one of those patterns. I plan to precompute this at compile time. Each byte that occurs in a pattern gets a small number from 1, with 0 meaning it occurs in none. For each byte c there is a 32-bit mask whose bit b is set when the byte numbered b can follow c. The runtime test is then two table loads and a shift per gap. Because no pattern byte keeps number 0, bit 0 is never set, so a byte outside every pattern never matches. A full 256×256 table would also work, but it is far larger for no gain. Numbering keeps each row in one word.

A `static_assert` guards the numbering. If more than 31 distinct bytes showed up, the cap in the constexpr builder would leave some bytes at 0, and they would set bit 0 wrongly. The assert stops the build before that can happen.

At runtime I need the byte before and after each gap paired correctly. `behind` comes from `front` by carry, so its bits run in the same order. Each front position yields one behind bit, except a run that reaches the end of the line or the top of `Bits`, where the carry falls outside `kept`. Only the last front can be like that, so clearing the lowest bit of both masks together keeps them in step. The loop stops when `behind` runs out. Repeated bytes in a pattern simply set a self-pair. One-byte patterns contribute no pairs, which is right because a join always makes at least two neighbouring bytes.

Separately, `RewriteShortLineIn` takes the rest pointer and length plus the whole line and its size. `RewriteShortLine` has to compute the offset pointer before the call. I want it to take the whole line, its size, `out`, and a skipped count, and derive `line` and `n` inside. The unprefixed calls then pass the line and size straight through in the registers they arrived in, with 0 skipped, and the prefixed path passes `kRestOffset`. The marker memcmp stays as it is, only written with `line + kRestOffset` inline.

Tests should fix the output on lines where a removed run sits between two pattern bytes that are not neighbours in any pattern. They should also cover lines where the join truly creates a rename or later-removal match, which must still be rewritten. Cases with several runs, a run that ends the line, and both the 1-, 2- and 4-chunk widths plus the prefixed rest path are probably worth including too.